The position cache is moving off the owner's thread: a worker now builds it for large trees, and it reads node flags while doing so. The owner's thread still writes those same state flags in initialization, reinit, reset and disconnect. These writes can race with the worker's reads. Every such flag write needs to be made only when the worker is not reading the tree.

Today InitNode sets vsInitialized and then applies what DoInitNode reports, such as disabled or has-children. ReinitNode clears vsChecking, vsCutOrCopy, vsDeleting and vsHeightMeasured. ResetNode clears its set of flags after DeleteChildren. InternalDisconnectNode clears vsChecking before computing the height to subtract. All of these assume the cache is built on the owner's thread. Once the worker can be walking the same nodes, each of these read-modify-writes on node->States is a data race. I call keepWorkerOut right before each write. Its name suggests it keeps the worker off the tree; I still need to check that it is cheap when nothing is queued, since these run for every node.

Calling it once at the top of a function is not enough. DoInitNode, DoReset, DeleteChildren and the focus handlers in InternalDisconnectNode can run owner code that changes the tree. That code can end in ValidateCache, which queues the tree for the worker again. So I check again after any such callout, and I note that in InternalDisconnectNode. InitNode gets a call both before and after DoInitNode. A test should queue validation from inside a DoInitNode or focus handler on a tree above the background minimum. It should then check that the flags come out right and that no cache read overlaps the write.